Text layout gives wrong results when line metrics or offsets are very large. The number of lines that fit and the bounding rectangle of the visible text can come out wildly wrong, or negative, because integer sums overflow before they are turned into floats. Both queries should give sensible results across the full range of heights, offsets and extra spacing values.

Today `GetLinesThatFit` adds `height` and `extra` as ints and only then converts the sum to float before scaling by `lineScale`. `GetTextRect` does the same with `line.x` plus a run's `xStart` or `xEnd`, and it builds the bottom edge as the int sum `top + totalHeight_`. Any of these sums can overflow int when the operands are near the ends of the range, for example a large positive `extra` or a huge `totalHeight_`. Signed overflow is undefined behaviour, and in practice it wraps, so the fit count and the rectangle are garbage. I'll convert each operand to float before adding. The arithmetic then happens in float, which already carries the rest of each expression (`xOffset`, `lineScale`, `verticalOffset_`). I'll pass the bottom edge through `Truncated`, the same way left, right and top already go through it, rather than widening to a 64-bit int. That keeps one conversion path back to int, and `Truncated` probably clamps, which I still need to check.

Float loses precision above 2^24. That is fine for pixel geometry, because the old result was simply wrong. Tests should cover `height`/`extra` pairs and `line.x`/`xEnd` pairs whose int sum overflows, plus `totalHeight_` near INT_MAX. In each case the result should match the float-computed expectation.